Writing a file atomically first clears away temporary files that killed writers left beside it, and it has two faults. It treats any unlocked file named like the target plus a dot and six letters or digits as one of ours, so a customer's own "Ust.ini.kopia1" next to the program vanishes at the next write. And because it only looks for the current target's leftovers, a description copy's temporary file, whose name changes with every order, is never cleaned up. Temporary files need a name nobody would give a file, and every one of ours left in the folder should be removed, nothing else.

Today `replaceFileAtomically` calls `removeStaleTemporaries(target)`, which lists the target's folder and picks out names that are exactly the target's filename, a dot and six alphanumerics. It opens each one without following links and without blocking, and removes it if no living writer holds the lock. The temporary file itself is made by mkstemp from `target + ".XXXXXX"`. The pattern is the whole problem. "Ust.ini.kopia1" and "Ust.ini.ABC123" fit it, and a customer backup carries no lock, so it looks stale. The search is also keyed to one target name. A description file written under a fresh name per order leaves a temporary that no later write ever looks for.

Loosening or tightening the match around the target name cannot fix both faults. The name has to carry a mark of its own. I will name temporaries ".<target's name>.fotozam-tmp-XXXXXX" in the target's folder: a leading dot, the original name, a fixed ".fotozam-tmp-" tag, then mkstemp's six characters. The clean-up then takes the folder rather than the target. It removes every unlocked file that matches the mark, whatever target it belonged to. That fixes the description copies and keeps the locking rule as it is.

The matcher, `isOurTemporary`, has to be exact. The name must start with a dot. The mark is searched from the right, and it must sit past position 1 so that there is a real target name between the dot and the mark. Exactly six characters follow it, all alphanumeric. So ".Ust.ini.fotozam-tmp-" with no suffix is left alone, and so is "fotozam-tmp-abcdef" with no leading dot. The folder falls back to "." when the target has no parent, and the temporary path is built from that folder so both stay in the same place. mkstemp still creates the file readable by its owner only.

The header comment must say what the temporary is called, that stale ones of any target in that folder are removed, and that nothing else is touched. A regression test should fill a folder with customer lookalikes: the backups, "Ust.ini.ABC123", a bare mark, and a mark without the dot. It should add one stale temporary of another target and one temporary whose lock is held. After a write to Ust.ini, the lookalikes must keep their contents, the stale file must be gone, and the held one must remain. I'll also have the killed-writer test wait on a pipe until the child has done its first pair of writes, so that the kill lands among the writes rather than before them.